The numbers on a coordinate line need to be read exactly as the C library's strtod reads each token, whether the token ends the group or sits in the middle of it. Today nothing guarantees that a faster reading agrees with strtod on unusual tokens. A token that is not wholly a finite number should end the points, and such a mismatch would silently change or accept coordinates.

Number reading is moving away from copying each token into a TALL_LEN buffer and calling strtod/strtol on it. verdi_tall and verdi_heltall now take the token's extent with token_spenn, capped at TALL_LEN - 1, and read it in place with tall_hel and tall_helt, which promise strtod/strtol semantics in the C locale. Plain lines inside a group also go through a new bulk path, les_enkle_linjer, which hands off to les_linje near the end of the block. So a number's position in the group may decide which path reads it. I want one test that treats strtod itself as the reference rather than hand-written expectations. For each token, the test computes strtod's value and accepts it only when the whole token is consumed and the result is finite. It then expects les to return 0 with two points and E[1] equal to that value, or to return -1.

The tokens cover the awkward cases: signs, leading zeros, 8-, 9- and 15- to 16-digit integers, fractions, exponents, and the trailing junk in "1234567x" and "12345678x". They also include hex "0x10", which strtod accepts, overflow "1e400", underflow "1e-400", "nan", a 20-digit integer, a high byte before a digit, and lone "-" and ".". Each token is tried twice: once as the group's last line, and once followed by 40 blanks and a "..X 1" line, so that it is probably read on the other path. head.enhet is set to 1.0 so the stored value compares directly with strtod's. The test needs <cstdlib> for strtod.